The search-meaning test builds its own SQL by hand. It glues "select … from … where 1=1" onto the clause text for both the group table and the payment table. That means the test checks a statement the application never actually runs. The clause builders for group and item searches now live with the other statement code. The test should run the same statements the application uses, so that a change in how rows are listed is tested on every engine.

Today groupsFound runs "select GroupName from xt_tc_Group where 1=1" with the clause's text and values appended. It reads column 0 as the name. The item check in sameRowsOnEveryEngine does the same against xt_td_Payment and selects Description. GroupQueryWhereText and ItemQueryWhereText are being moved out of the filter-text code into GroupStatements and ItemStatements, so the free-function calls no longer resolve. I qualify them and include the three statement headers. I also hand each clause to ListStatements::Rows with the table name. That is what the other tests are being moved to, rather than keeping a local string template. The template would drift from the real one and would keep testing the old prefix.

Rows probably selects every column rather than only GroupName. So column 0 can no longer be assumed to be the name. I look up the index of GroupName once with fieldIndex and read that column for each row. The payment check only counts rows, so the column list does not matter there. The test should still pin down the same things: the group names found match on every session, and "Rent" is found only by an empty or case-insensitively contained search. Those checks must keep passing with the shared statement, including the escaping of %, _ and \ and quotes.